Plot channels cannot be saved to, loaded from, or logged to their own data files today. Only whole-plot data files exist. Users want to do four things per channel: save its points to a file (a line per point, with "Null" for null points and empty points left out), load such a file back, append points to a running log file, and resume an existing log, whether text or compact, safely. The compact layout also needs a clean way to write a channel's "no point in this row" gap instead of faking it with a value point.

Right now a data file point is Value, Null or Empty. The compact writer fills the rows where a channel has run out of points with a fake Value point whose X and Y are CompactGap. That works, but it hides intent: any caller building rows by hand has to know the magic number. I'm adding a fourth kind, Missing, for "this channel has no point in this row". DataFileCompactRow turns it into the gap for both X and Y, and YText gives it an empty field. DataFileCompactBytes then pads short channels with Missing points. The bytes written stay the same as today, since a Missing point writes CompactGap for X and Y just as the fake point did.

Per-channel files need helpers the channel can call. ChannelDataFileLines writes X and Y for Value points and X with "Null" for Null points, and skips Empty and Missing points. ChannelLogLine writes one Latin-1 line ending in CR LF; it writes a point's stored Y even for null or empty points, since a log just records what came in. ReadChannelDataFile reuses the TextLines split and the FirstLineSeparator rule, so a TAB on the first line wins over ",". Each line splits at its first separator, lines with nothing before it are skipped, and a last line that has no line end and does not read is reported as LastRowIncomplete rather than thrown.

Appending to an existing log needs a check that doesn't read the whole file. DataFileLogRows looks at the head and tail. A text log's "(X)" header must have channelCount + 1 fields and the file must end with a line end. A compact log must match the channel count, hold whole rows, and have no end value yet; for compact it returns the number of rows already there. Tests should cover Missing padding bytes, null and empty handling in saved lines, the TAB versus comma choice, an incomplete last line, and each way a log can be refused.